The check that integer values end up as little-endian single-precision floats in the PDU record only exercises the low-level column writer, with values already cast to float. Nothing checks the real path from an SNMP variable binding to the record. An integer or opaque-float binding could land in the wrong column or be converted wrongly and no test would notice. I want this behaviour pinned down at the binding-storing level: negative values, ordinary values, values above 2^24 that must round, and a four-byte opaque float.

The record test for little-endian singles calls pdu::WriteColumn directly with values that are already floats. So it shows how a float becomes bytes, but it does not show how pdu::StoreBinding picks the column from the OID and turns an ASN_INTEGER's long into a float. The StoreBinding tests are the better place for this because they drive the same entry point the walk uses. I plan to move the BytesAt helper and the byte expectations there and drop the old record test along with its helper. The record tests keep their layout and offset checks.

I will write it as a small table of cases. Each case gives a column, an integer, and the expected four bytes. A single record is reused across cases, and each one builds a Binding for the OID {column, 1}. The bytes are read at pdu::ColumnOffset of that column, so the test does not hard-code offsets for integers. The cases are -1 in column 2 and 230 in column 3. The third is 2^24 + 1 in column 341, and it must round to 2^24, whose bytes are 00 00 80 4B. Placing that case at the far end of the table also covers a high column. The opaque float goes to column 342 as ASN_OPAQUE_FLOAT with exactly sizeof(float) bytes copied in. I check it at offset 124 for 00 00 C0 3F, which is 1.5f.

Every StoreBinding call should return true. I stream the integer into the failure message so a bad case is easy to identify. The test needs std::array, so the file must include the array header.